The instrument setup's probe-window option is documented differently from its neighbouring fields: its two-line comment above splits the setting from the timing it describes. It should read like the others, with its meaning stated beside it, so the struct stays easy to scan.

In TInstrumentSetup, IdentificationWindowMs (default 250) sits after Modem. A two-line comment above it explains both what the value means and how the instrument widens it. Most nearby fields instead carry a short trailing comment with the meaning, such as FrameSize and AnswerOnlyAtSpeed. I want the core meaning, that after 0x40 silence this long means a probe, as a trailing comment on the field. The remark about widening the window past the host's byte delay becomes a single line above it. I am also placing the field after EventLogLimit and ByteLogLimit, just before Readings.

The default and the described behaviour stay the same. Moving a member does change declaration order, so I still need to check every place that builds a TInstrumentSetup. If any code uses designated initializers, they must follow declaration order. Positional aggregate initialization would also need a look. Positional use seems unlikely for a struct with defaults and a std::function, but I will confirm it compiles and that existing tests still pass.